Behaviour tests that share this fixture leak state from one test into the next. Some strategies, the goalie strategy among them now that it is routed to its own logic, walk and see the ball. They leave the shared gait striding and leave vision readings behind. Every test should start from a clean, still walk with no sightings, and the parser's vision data should come back afterwards.

Today the fixture's SetUp saves and clears the parser's joint map and saves the game mode, player number and coordinate. TearDown puts those back. Nothing touches messageParser.visionSenseMap or the shared naowalk gait object. Once ROLE_GOALIE dispatches to GoalieStrategy instead of StandingRoleStrategy, and the dribble and kick paths get exercised, a test can leave the live gait mid-stride and leave vision entries in the parser. The next test then inherits a ball sighting or a walking gait, so results depend on test order.

I will handle vision the same way as the joint map. SetUp saves visionSenseMap into a member of type std::map<VisionObject, VisionSense> and clears it, and TearDown restores it. For the gait I reassign naowalk to a fresh NaoWalkBehavior in SetUp. That needs the NaoWalkBehavior.h include. A full reset seems safer than trying to stop the walk through its own interface, since I don't know every field a stride leaves set. Tests should pin down that back-to-back goalie or kick tests behave the same in either order.